The comments at the top of the demo terminal's test files and over their tests have grown into multi-line paragraphs. Some of them repeat what the test names already say, and some spell out details that drift out of date, such as which desk, rate or dates a deal uses. I want each of these comments reduced to a single line that says what the test or fixture covers. The aim is test sources that can be scanned quickly. No test's behaviour should change.

Today the simulated-host test file opens with a five-line paragraph. It covers the shipped seed files, dates counted from the trading date, the configuration directory's files taking their place, bad lines being skipped and reported in the message list and on stderr, and the position feed. Tests such as contractLinesFillTheRecordWithDatesFromTheTradingDateOrAreReported, aMissingSeedFileFailsTheLoadUnlessTheHostCanDoWithoutAndIsSaid and oversizedFilesAreRefusedBeforeReading carry two- or three-line comments, and those comments largely restate their own names. The long prose adds reading cost without adding information.

I will rewrite each comment as one line and keep only what the name does not already say. For the file header, that is that the seed files are either shipped or the operator's, plus the position feed. For contract lines, it is the file, line and reason that a bad line is reported with. For the missing-file test, it is that warnings reach the message list and stderr. For the oversized test, it is that either the load fails or the loss is said. I am not renaming tests. The long names are the real specification, and renaming them would change test filters.

The same pass applies to the fixture header and to the logging, window, paper book, paper exchange and widget tests. Where a comment quoted specific terms, I have to keep the facts correct and not just shorter. The fixture now states the date, Wednesday 9 December 2026. The contracts fixture points to deal() and its 16 December maturity instead of repeating the terms. Nothing executable changes, so no new test is needed. A build and a run of the existing suite are enough to confirm that only comments moved.